The usage text and the option parsing in the command-line code do not follow the project's formatting rules. The help string concatenations and the long boolean expression are wrapped by hand in a way the formatter would not produce, and so does a string table in the CLI test. Bring these spots into line with the formatter so that automated format checks pass and diffs stay clean. The program's behaviour and output must not change.

Right now `usage()` builds its help text by concatenating string literals with `sound_format_names()`, `RATE_RANGE` and `VS_RANGE`, with several operands packed onto one line. In `command_line`, the `takes_value` test breaks after `--rate` and carries `--format` on to a continuation line aligned under the first operand. Neither layout is what the formatter produces. It puts each operand of a long `+` chain on its own line. For the boolean it breaks after the `=` and fits the whole disjunction on one indented line. The test's `entries` array in the CliFormats help test is also only partly column-aligned. I'll run the formatter over these spots and keep its output as it is, without hand-tuning.

This is whitespace only. The string pieces, their order and the set of options that take a value all stay the same. So the help text and the "missing value after" error keep their current behaviour. No new test is needed. The existing check that every entry, including "--format NAME" and "--rate HZ", begins a help line should still pass, though it only confirms that those entries still start lines, not that the whole help output is unchanged.